The rule that peers may send longitudes up to 360, with anything east of 180 meaning west of the date line, is applied only inside the via-point reader. It should hold for every coordinate a request gives, and it should be tested directly.

Today readViaMercator calls readGeoCoordinate, which accepts longitudes within -180.0001..360.0001. When the longitude is above 180 it subtracts 360 and then calls inputMercatorOf. That wrap is local to the one reader, so any other reader that turns a request coordinate into Mercator would have to repeat it or would quietly send a value outside the world to inputMercatorOf. I want one helper next to readGeoCoordinate that turns a read coordinate into its Mercator point, with the wrap inside it. readViaMercator then calls that helper. Other callers of readGeoCoordinate that go on to inputMercatorOf probably need a look to see whether they should use it too.

The condition is strictly "greater than 180". So 180 stays 180, and -180 is left alone. The tests should pin 200 to -160, 359 to -1, both 180 and -180 unchanged, and an ordinary value like 7.4 unchanged. Each is compared against inputMercatorOf of the expected longitude at the same latitude.